Diagnosing the open deposit currently pops message boxes itself while it runs: fingerprint errors, and the "AVISO" warning about suspicious files. The diagnosis should instead report what the clerk is to be told, in order, so the window shows it once it has the report. That keeps the diagnosis testable without a live interface.

Right now DiagnoseDeposit takes an IUserInterface pointer. When the pointer is non-null and state.fileWarnings is non-empty, it calls ShowMessage with the title "AVISO", an Ok button and an Information icon. The fingerprint code follows the same pattern: ShowError sends "ERROR : …" texts straight to the ui, titled "VK7" with a Stop icon. So the diagnosis both computes and talks to the clerk, and the order of the boxes depends on when each call happens.

I'll give DepositStateReport a list of notices, held in order. The fingerprint's notices, which FingerprintResult now carries, are appended first. The suspicious-file warning follows, and only when the new bool warnFiles is set. That flag takes over the old null check on ui. The header needs reception/userinterface.h for the notice type.

The tests then show the notices through the scripted ui themselves, and they should pin the order: fingerprint errors first, then AVISO. They should also confirm that passing false adds no AVISO notice. Callers of DiagnoseDeposit probably need updating so the window shows report.notices before the report itself.